The RTF reader and writer only understand TSCII documents, where one character is one byte. A document held as Unicode loses text on the way out and on the way back in. Tamil written as \uN gets turned into TSCII, and characters outside the BMP or above U+00FF are not written faithfully. Unicode documents should round-trip exactly through RTF and read other programs' files sensibly. TSCII behaviour must stay as it is.

Today readRtf and writeRtf assume the TSCII model. A byte b is QChar(b), \uN characters are mapped back to bytes where possible, and Unicode Tamil is converted to TSCII. For a Unicode document that is wrong. Tamil comes back as TSCII bytes, and characters like U+00AD, U+0B87 or C1 controls, which TSCII treats as bytes, are reinterpreted. I add an encoding parameter to both functions and default it to TextEncoding::Tscii, so existing callers keep their behaviour. That means pulling in the text_encoding header. I prefer this over a separate Unicode reader and writer because the parser, format handling and damage reporting are all shared. Only character emission differs.

On the read side, the parser carries a unicode flag. In that mode emitUnicode keeps \uN characters as they are, splitting code points above U+FFFF into surrogates, and skips the Tamil-to-TSCII path. File bytes, both \'hh and raw text, decode as Windows-1252, and the five undefined bytes stay as Latin-1 C1 controls. On the write side, every character beyond ASCII becomes \uN with \uc1 and a fallback: \'hh for Latin-1 letters, "?" otherwise. Surrogates are written as signed pairs. Tests should cover exact round-trips for Tamil, combining marks, non-BMP, Windows-1252 look-alikes and TSCII-byte characters, and check that the output is pure ASCII and that rewriting is stable. The fuzzer should check the same invariant for the Unicode path.